The AVI form has no way to turn one of its bitmaps into a DIB section at the depth the AVI frames take from the screen. Code on the form needs that copy, for example to build frames consistent with the movie writer. It should return nothing when the copy cannot be made.

Today WriteAviFile fills a movie description with the form's ScreenDepthBytes and its owner widget, then hands it to WriteAviMovie. The form has no helper that produces a single DIB section from a TBitmap. A free MakeDibSection already exists, probably declared in output/avifunction.h, and takes the bitmap plus a depth in bytes. I want a const member on TAVIForm that calls it with the form's own ScreenDepthBytes. That way callers cannot pick a depth different from the one the AVI frames use. Inside the member I call the global version with the :: prefix, because the member has the same name and would otherwise shadow it.

The header needs a forward declaration of TDibSection as a struct, and a declaration of the member next to WriteAviFile. Its comment should say that the result is nullptr on failure. The helper only passes through whatever the free function returns, so it adds no failure handling of its own. A test should check that the section comes back at ScreenDepthBytes, and that a failed build returns nullptr and does not throw.